Passing a bad TTL to `tavrix -t`, such as "5x", currently aborts with a fatal exit and a terse "illegal ttl scaling" message. It should be treated as a usage error instead, with a message that names the option and the value given. TTL parsing should also accept the same forms that are written out.

Right now ttlfromstr reports its own failures. On a missing or unknown unit, or on an out-of-range value, it prints "illegal ttl scaling" or "ttl ... out of range" under progname and exits with TX_EXIT_FATAL. That is why `-t 5x` looks like an internal failure and not a command-line mistake. It also accepts bracketed forms like "<2h>" and refuses a bare number like "3600". I am changing it to return a fault code: TTL_BAD, TTL_ZERO or TTL_RANGE. ttl_faulttext turns a code into text. The -t handler can then report `tavrix error: -t "5x": illegal ttl...` with TX_EXIT_USAGE, following the pattern that the -b option error already uses.

Parsing changes too. It takes bare seconds and compound units in w, d, h, m, s order, each unit at most once. It refuses brackets, leading space, uppercase units, out-of-order or repeated units, and a trailing number with no unit. An explicit zero is refused, since 0 means no ttl. The range check applies to the summed total. On success it returns the consumed count and the caller checks what follows. On any fault it sets ttl to 0. The program test only needs the exit code and the message prefix. The unit tests should pin every refused form to its code.